There is no way to burn an external text subtitle file into the picture. Only a subtitle track already inside the source, picked with -sid, can be burned in. Users want to give a subtitle file with -sub, and name its code page with -subcp when the file is 8-bit. They also want the run to fail up front if the file cannot be used, or if a named track does not exist.

Today the Options struct carries only subtitleId (-sid) for subtitles, and SourceStreams::open builds the subtitle decoder straight from that id. I need two new string fields in Options: subtitleFile for -sub and subtitleCodePage for -subcp. They are plain strings, since the path and the code page name are given as text. An empty string means "not given", which matches how the parser rejects an empty value as malformed. That is simpler than wrapping them in optionals.

The parser has to refuse -sid together with -sub, because only one subtitle can be burned in. open then moves the subtitle choice into its own step. That step reads a text file whole, so the file fails before anything is written. It reports and skips when there is no picture. Tests should cover the mutual-exclusion error, an empty -sub or -subcp value, and a missing -aid or -sid track on a file source.